Keyboard and screen-reader users have two problems in the shell. First, the icons drawn with the icon font (labels whose text is only private-use glyphs) and other purely decorative pictures show up in the accessibility tree as text, so a reader announces meaningless characters or empty graphics. Second, pressing Enter or Return on a focused push-style button inside a screen does nothing; only Space works. Decorative pictures should be silent and hidden from readers. Enter should press the focused button, but it should still not flip checkboxes, radio buttons or toggle switches.

Today the shell's accessibility factory, shellInterface, only gives special interfaces to DeviceCard and SidebarTabButton. Any other widget falls back to Qt's defaults. A QLabel showing an icon-font glyph therefore becomes static text whose name is a private-use character, and a screen reader either spells it out or reads nothing useful. Widgets that a screen marks as purely decorative, through the kDecorative property, get no special treatment either. On the keyboard side, QAbstractButton reacts to Space, but outside a dialog's default-button handling a focused button ignores Return and Enter. The key then bubbles up and nothing happens.

For the pictures, I want one interface, DecorativeAccessible, based on QAccessibleWidget. The factory returns it when a widget carries kDecorative. It also returns it when the class is QLabel and the text is made only of private-use glyphs, which an onlyGlyphs check decides: whitespace is allowed, and an empty or blank text does not count. While it is decorative, it reports the Graphic role, an empty text for every kind, the invisible state with focusable cleared, and no children. A label keeps its interface after creation, and its text can change, so the decorative decision is made on each call and not fixed at creation. If such a label later shows readable text, it answers as StaticText, and its Name is the label's text unless an accessibleName was set. This is only a partial cover. The factory picks this interface only when the glyph test passes at creation. A label that starts readable and later switches to a glyph keeps Qt's default interface, so that direction probably still needs a look. Setting an empty accessible name per label would not be enough, because Qt's display interface still reads the text itself.

For Enter, I would rather not subclass every button type or patch each screen's keyPressEvent. I plan a small event filter, EnterPresses, installed on a screen through pressButtonsOnEnter(QWidget*). Because the filter sits on the screen, it only sees a key event that was sent to the screen, which happens when the focused widget and its parents below the screen ignored it. So anything that handles Enter itself, like a line edit or a dialog default, keeps doing so. The filter acts only on Return or Enter with no modifier other than the keypad one. The focused widget must be a QAbstractButton that the screen contains. It skips QCheckBox, QRadioButton and ToggleSwitch, where Enter should not change a value. It clicks only when the button is enabled and visible and the press is not an auto-repeat, so holding the key does not fire repeatedly. It still accepts and consumes the event in those cases, so a held or disabled Enter does not leak further up to some outer handler. A property on the screen keeps a second call from stacking a second filter.

The callers are the screens themselves. Each screen that wants this has to call pressButtonsOnEnter on itself, and the header needs to declare it alongside kDecorative, so I still need to check that declaration.

The new includes are QApplication for focusWidget, QKeyEvent, QLabel, QCheckBox and QRadioButton, plus ToggleSwitch from the kit.

Tests should walk the accessible tree of real screens and check that no node reads as a bare glyph and that decorative widgets are reported invisible and childless. They should also check that a label whose text becomes readable is read again. For the keyboard, tests should check that Return and Enter click a focused button once, and that auto-repeat does not click again. They should also check that a checkbox or toggle keeps its value, and that modified Enter, such as Ctrl+Enter, is left alone. The sidebar tabs are meant to answer Return, Enter and Space alike, which is worth pinning down next to these.